Saving a project goes through a temporary file beside it that then replaces the project, but a crash or power loss at the wrong moment can still leave a cut or empty project on disk. A save that is killed also leaves stray temporary files beside the project, and two saves of one file can run at once. After any interruption the project should be the old file or the whole new one, with no clutter left behind.

Today the whole-file write creates "<fileName>.~" plus a four-digit hex counter exclusively, retrying up to 99 times on "exists" errors. It writes the bytes and replaces the target, but nothing pushes the data to the disk first. The rename can therefore reach the disk before the content does. I am moving that write behind IFileSystem::WriteWholeFile, which flushes the handle before ReplaceFile and reports which step failed. The host-side atomic write also syncs the file and its folder. WriteProjectBytes probably builds on this, so its comment, and SaveProjectFile's, must state the new promise: the temporary name pattern, the flush, and old-or-new after a power loss.

Leftover "~XXXX" files from a killed save should be removed at the start of the next save. Doing that while another save of the same file is still writing would delete its live temporary file. So saves of one file must take turns, probably through LockForChange. A test should fail each counted step in turn, like the link test does. After every failure it should check that the folder holds only the project, with its old or new bytes, and that a stale temporary file is gone after a later save.